Publishers cannot turn on resumed patch downloads or signed patches for a launcher build: the settings read at startup cover only the data root and the extra CA file. The launcher needs two more keys in the "Config" section of "./debugcfg.ini", "resume" and "patchPublicKey". Each should fall back to a default chosen when the build is made, and both values must reach the patch run.

Today readDeploymentSettings fills only dataRoot, which falls back to the compiled SELKA_DATA_ROOT, and caFile. prepareRun copies the patch base URL, the CA file and the packing flag into PatchState. So the transfer code, which is about to check signatures and resume downloads, has nothing to read. I will follow the SELKA_DATA_ROOT pattern and add two macros, SELKA_RESUME_DOWNLOADS (default 0) and SELKA_PATCH_PUBLIC_KEY (default empty). Each build can then set its own defaults at compile time, and the ini file can adjust them for one installation. prepareRun then copies resumeDownloads and patchPublicKey into the state.

For "resume", an absent or empty value means the build default. Otherwise only the exact string "1" turns it on, so "0", "yes" or "true" all leave it off. For the key, the build's key is the read default. An empty value in the file also falls back to the build's key, so the file can point a test installation at another key but cannot clear a build's key. Tests should cover each path. A missing key gives the build default. resume=1 gives true and resume=0 gives false. An empty patchPublicKey keeps the compiled key, and a non-empty one replaces it. The header comments on DeploymentSettings and prepareRun need to describe the new keys as well.